The timetable's day-by-day summary of distances and costs has no agreed set of column headings. The window that shows it and the printed summary page each need the same names for the columns, so readers can understand what each figure is. Provide one shared list of those headings.

Today RigheRiepilogo turns a Riepilogo into tab-separated lines, one per day and then "Totale", but nothing names the columns. The window's table dialog and the printed summary page both need titles. If each wrote its own, the two could drift apart in wording or order. So I am adding IntestazioniRiepilogo beside RigheRiepilogo and declaring it in the header next to it. It returns the fourteen headings in the same order the rows use: Data, Gg., Km, Guida, Dalle, Alle, Notte a, Rif., the four euro columns, Spesa € and Avvisi.

The print layout has thirteen columns, and the warnings go on a line of their own. So the last heading, "Avvisi", is probably used only by the window, while the printer takes the first thirteen. The order must match the cells that RigheRiepilogo builds, or every column will sit under the wrong title. A test should check that the list has as many entries as a row has fields. It should also check that "Spesa €" appears in the printed page's texts.